A plain text file whose name ends in a font extension, such as "notes.ttf", should not be treated as a font on the not-installed page. Today the system font loader may accept it anyway, so junk could be previewed or offered for install. It should be refused the way a damaged font is: no preview, empty details, and a status-panel message saying it is not a font file.

The not-installed page already handles files it cannot preview. A load the font system refuses, and a corrupt "pack.ttc", both leave PreviewFontFile null and put an error in panel 1, for example "Ostecen neispravan font.: GRESKA ". What it does not handle is a file that only has a font name. The test comment says "even where the system would take it", which tells me the loader is probably lenient with a text file called notes.ttf. So going by the extension, or by whatever the system returns, lets text through. I'd rather check the file's own contents before trusting the loader, since relying on the system leaves the result platform-dependent.

The test fixture writes "notes\n" as notes.ttf next to the other bad files and clicks it. It must pin down three things: the preview is null, lblFontNameNotInst shows the empty "Puni naziv fonta:  " form, and panel 1 reads exactly "not a font file: GRESKA ". That last text is untranslated, so it still needs a look at how that string is sourced. The existing refused and .ttc cases must keep passing. Files under test::WriteFile's control are enough; no real font is needed.